At boot the serial ports come up without COM names. Every test has to write a PortName for the port it uses and restart that port before it can open it. A real machine doesn't work that way: the Ports class installer names ports when they are installed, so they start already named.

The ports should boot named COM3, COM4 and onward, because COM1 and COM2 are taken. Tests should then open them directly. The PnP tests should also confirm two things: that removing the card is vetoed by an open port, just as disabling it is, and that the card's SERIALCOMM entries disappear and come back as the card is disabled, enabled and removed.

Right now a test that wants a port calls `ports.Name(port, com)` first. That writes `PortName` into the port's device key and then runs a rebalance so the driver picks the name up on its next start. Every test here does it: `RunPnpActions` and `RunRacingRequests` name port 1 COM3, the D3/D0 power test does the same, and the closed-port PnP test names port 2 COM4. Until a test does this the port has no link and no SERIALCOMM entry, which is not how a machine with an installed card behaves.

The fixture is being brought into line: the Ports class installer is to name the card's ports COM3, COM4, and so on. Once that happens, `Name` is redundant. It also has a side effect. Each call does a query-stop, stop and start before the test proper begins. In `RunPnpActions` the seeded run then adds a rebalance of its own, so the port has already been through one restart the test never meant to exercise. I drop every `Name` call in this file and open `\\.\COM3` or `\\.\COM4` directly.

I don't want to keep `Name` around as a harmless wrapper. Its existence tells readers that tests are expected to name ports, and it would hide whether the boot-time names are actually there. The restart part is still useful, though. One test elsewhere deletes `PortName` to check that an unnamed port runs without a link and republishes once a name returns. So the helper shrinks to a plain `Restart`, and the header comment says where the names come from.

The closed-port test changes meaning now that all four ports are named. It used to leave SERIALCOMM with at most one value, and its final check tolerated a missing key through `KeyExists(kSerialComm) && !ValueNames(...).empty()`. With every port named I can state the bookkeeping exactly:
- after the card is disabled, SERIALCOMM has no values and COM4 is not found;
- after it is enabled and COM4 opens and closes, there are 4 values;
- after removal, there are none again.

I'm replacing the `KeyExists` guard with a bare `ValueNames(...).empty()`. That relies on `ValueNames` returning an empty list for a key that is gone or was never created rather than failing, and I still need to check the registry model for that. The same applies to the check right after disable.

In `RunPnpActions` the open port already vetoes a disable while a read is pending. A card removal goes through query-remove as well, so the open port should veto that too, and the pending read should be untouched afterwards. I'm adding an expectation that `Kind::Remove` on card 0 returns `STATUS_PLUGPLAY_QUERY_VETOED`, placed next to the disable check. I'm also rewording the comment at the top of the run to mention both vetoed requests. The existing checks that port 1 is still started and the read is still pending then cover both. Surprise removal stays as it is, since nothing can veto it.

Beyond this file, the fixture files for control, loopback and timeouts have to lose their `Name` calls too. The name-publishing test needs rewriting so it expects all four SERIALCOMM entries at boot, with `\Device\Serial0` through `\Device\Serial3` mapped to COM3 through COM6, and uses `Restart` for its remove-and-restore case. Taken together, the tests should pin down that a port opens by its installed name with no setup, that there is exactly one SERIALCOMM value per started, named port, and that query-remove of the card is refused while a handle is open.